The `http` command has no way to cap how much of an answer it takes in. A server that never ends its body keeps the command reading until memory runs out, and that failure should not crash the process. Add a `--max-body` size option that accepts plain bytes or K/M/G suffixes. When an answer goes past it, the command stops receiving, keeps and prints what arrived, explains in the status line, and exits 1. If memory runs out anyway, report it as a failed request.

Separately, characters the GBK body encoding lacks are sent as "?" with no warning a script can see. That should appear on standard error.

Today `send` in the http command fills the page's inputs from the options and calls `runSend`. It then prints the status, the headers and the body text joined into one string, and exits 0 whenever `out.answered` is true. Nothing on the command line limits how large the body may grow. An endless chunked or plain answer therefore grows until the process runs out of memory, and `bad_alloc` thrown from inside a receive callback would unwind through libcurl. The page's send path probably needs its own body limit and a way to turn an allocation failure into the transfer's error. The command should expose that limit rather than invent a second one.

The option is a string that I parse myself into `inputs.maxBodyBytes`. Accepted forms are a run of digits, optionally followed by k, m or g in any case, with "b" or "ib" allowed after the letter, or a bare "b". Anything else, zero, or a number that overflows when shifted yields 0, and the option check then rejects it with usage exit 2. I cap the digits at 15 before calling `stoll`, so "99999999999999999G" is refused without the conversion throwing. "-5", "lots" and "1T" fail on the first character or the unit.

`send` also changes in three ways. A non-empty `out.bodyNote` goes to standard error through `cli::warn`, so a script notices characters that went out as "?". The full print now takes two writes, so a body near the limit is not copied once more just to join it to the headers. The exit status becomes failure when `out.bodyLimitReached` is set, because a cut answer is not the whole answer even though something did come back.

The tests need the test server's endless routes, chunked and plain, and its `/echo` route with `lastRequest()`. For each of "512K", "2m" and "3000", the status line must end with the exact byte count and the sentence about the size. That sentence prints fractional megabytes, so 3000 bytes shows as 0.00286102 MB. The `--print body` form must be exactly that many 'x' bytes, and the exit code must be 1. A body of exactly the limit ("/bytes/100" with "100") must still succeed, which pins the bound as inclusive. The bad sizes must exit 2 and begin their error with "lanzhou-cli http: ".

For the charset test, a body containing 😀 and é is sent with a UTF-8 Content-Type and must arrive byte for byte, with nothing on stderr. Sent without a Content-Type it must go out as GBK, with é as A8 A6 and the emoji as "?". Standard error must then carry exactly one warning line, and the status line must end with the same note.

Memory exhaustion is the hardest case to pin down. I run the binary directly through `QProcess` with a child-process modifier that sets RLIMIT_AS to 512 MB, which is below what the default body limit would let an answer reach. The test expects a normal exit with code 1 and output beginning "请求失败：out of memory". Exit code 1 rules out an abort from an exception escaping libcurl. Sanitizer builds reserve more address space than that limit allows, so the test skips itself under ASan or TSan. The timeout is generous because filling half a gigabyte takes a while.